Saving under a new name goes wrong on file systems without hard links, such as FAT or exFAT memory cards. There the step that gives the finished temporary file its final name is refused with EPERM, so the save fails even though the name is free. It should succeed on such volumes. It must still never replace anything: if another program has meanwhile put a file, or even a link to a missing file, at that name, the save must fail with EEXIST. That program's file must stay untouched and our temporary file must survive.

MoveToFreeName takes the finished temporary file and gives it its final name through a link function that it receives as a parameter. It probably creates a hard link at the target and then removes the temporary name, because link fails with EEXIST when the name is taken and so never replaces anything. On FAT the link call fails with EPERM instead. As far as I can tell, that error goes straight back to the caller, so saves under a new name cannot work on such volumes.

The tempting fallback is to check whether the target exists and then call rename. That check races with other programs, and rename replaces whatever has arrived in the meantime. A stat-based check would also miss a dangling symlink, since stat follows it and finds nothing. I would rather claim the name with open(O_CREAT | O_EXCL), which fails with EEXIST for a file and also for any symlink, dangling or not. Once we hold that placeholder, we rename the temporary file over it. Only our own empty file can be replaced then. A no-replace rename such as renameat2 would be another option, but support for it probably depends on the platform and file system, so the exclusive create seems the more portable primary fallback. The fallback runs only when link reports EPERM; other errors keep their present meaning. On failure errno must read EEXIST, and the temporary file must stay in place.

One edge case is a placeholder that gets created but whose rename then fails. In that case I have to remove the placeholder and keep the temporary file. I also need to make sure errno is not overwritten by later cleanup calls before the caller reads it.

For the test I inject link functions that all fail with EPERM. The first does nothing else. The second writes a foreign file at the target first. The third puts a dangling symlink there first. For the first, the move must succeed, the target must hold our bytes, and the temporary file must be gone. For the other two, the move must fail with EEXIST, the foreign file or link must still be there unchanged, and our temporary file must still hold its contents.